The annealing step `amebsa` takes nine positional arguments. Several of them are floats or references that are easy to swap at a call site: the best-point span and cost, the tolerance, the budget and the temperature. I want call sites to say which value is which, with the step's behaviour unchanged, so the schedule code can call it readably.

Today `amebsa` is declared as taking the simplex, then `pb`, `yb`, `ftol`, `funk`, `iter`, `temptr`, `ambsa` and `gen`. The call in `anneal_schedule` spreads these out positionally. `ftol` and `temptr` are both plain floats, so swapping them would compile silently. The comment above the declaration already groups them by meaning. The best point and its cost are kept by the caller across calls. The temperature, tolerance and `iter` budget belong to one call, and the budget is left as the call ends.

I will put those groups into two small aggregates. `BestPoint` holds the span and a reference to `yb`. `AmebsaStep` holds `temptr`, `ftol` and a reference to `iter`. The caller can then use designated initializers. I keep references inside the aggregates rather than returning values, because `yb` and `iter` must still be updated in place. In the definition I unpack them into locals with the old names, so the body does not change. The comment wording moves to `step.temptr`. Every other caller of `amebsa` still needs a look. A test should pin down that results, the updated `yb` and `pb`, and the leftover `iter` are identical to before.